Macros that touch formatting, such as a range's Font, NumberFormat or Borders, or a sheet's page setup, stop the run today, or get through only in a few fixed statement forms. The same goes for Sort with more than one key or with Header:=xlGuess. Formatting statements should be passed over with a warning wherever they appear. Other members the interpreter does not model should still fail with a message that names them. Sort should be handled in full.

Right now `modeled_member` only decides whether a member is skipped inside a few fixed statement forms, and a general object-path statement parsed by `parse_obj_stmt` fails on any member it does not know. Sort has its own route. `parse_sort_args` fills a `Stmt::RangeSort` with a single key, and the key's cell is read by `parse_cell_addr`. The VM's `sort_area` takes one key column, a descending flag and a plain bool header, so it cannot sort by several keys or guess a header.

I plan to declare `passable_member` for the formatting, screen and printing members and `pass_over_formatting`, which takes a parsed path statement. It looks for the first step after the head that is not modeled. If that member is passable, the statement becomes a Skipped statement with the range-member warning. If not, the statement is returned unchanged, so the interpreter later fails and names the member. I am not widening `modeled_member`, because then formatting would look supported. Range statements get a general `parse_range_path` in place of the Sort-only parser. Sort then runs as an ordinary path call, and `parse_cell_addr` and `exec_range_sort` go away. The argument parser also needs to accept empty positional arguments, as in ", ,". `parse_book_sheets_stmt` has to go through the same pass-over. Tests should cover these cases: a Font line skipped with a warning, an unknown member failing with its name, Sort with two keys, xlGuess failing when the header cannot be told, and empty arguments.